Several server tests depend on fixed sleeps and rough guesses, so they fail on slow or busy machines and waste time on fast ones. The streamed-answer test assumes 2.5 s of silence exceeds a 1 s limit. The download tests decide the server let go of a file by sampling CPU use or by sleeping 3 s. The memory test allows only 5 s for memory to come back. Each check should wait for the event it is really about, with a generous upper bound, and its failure message should say what did not happen.

Today TimeLimitOfIncompleteRequests starts the server with a 1 s limit. Its replacement body for "generar" sleeps 2500ms before the first piece and again between pieces, on the assumption that this is more than twice the limit. ADownloadOfAFileMadeShorterEnds ends with en_reposo_antes_de, which treats the process as finished once half a second passes with under a fifth of a core in use. ADownloadNobodyReadsEnds just sleeps 3s. BodiesBoundedForTheProcess polls VmRSS every 100 ms for at most 5 s. All of these measure wall time or CPU time, but the server runs on its own clock. On a loaded machine the 2.5 s sleep may not reach two limits as the server counts them. An unrelated busy thread can make the CPU heuristic fail, and a slow one can make it pass before the file is closed.

For the silent stretches I want the server itself to show that the limit has passed. I will pull the half-way POST to ipc/quitar out into a shared string. The callback will then open two such requests one after the other and wait, with up to 10 s for each, until the server cuts it. Two cuts in a row take at least two limits by the server's own count, whatever the machine's speed, so the stream really stays silent longer than the limit. The first standalone half-way check uses the same string. The callback now captures by reference, so it has to be defined after cabecera and a_medias. The socket checks inside it use EXPECT rather than ASSERT, because they run on a server thread.

For the downloads, the real question is whether the server still has the file open, so I will watch that directly with inotify for IN_OPEN and IN_CLOSE. The watcher will count opens and closes and poll until it has seen at least one open and at least as many closes as opens, or the deadline passes. The watch has to exist before the request is sent, so I create it after levantar and after the file is written, which keeps the test's own write out of the count. The resize_file that follows the check must also come after it. If inotify cannot be set up, the check fails and says so, rather than passing silently. I still need to look at one edge case. The kernel can merge identical back-to-back events that have not been read yet, so the counts are approximate. For the single-reader pattern here that should not matter. In the nobody-reads test, the 3 s sleep becomes a wait of up to 20 s for the file to be released, and only then does the test read.

Memory has no event to wait on, so there I keep polling every 100 ms and only raise the bound to 20 s. The comment will say why polling remains.

With the CPU helper gone, cpu_usado and its <sys/resource.h> use may no longer be needed here. I will check whether anything else in the file still calls getrusage before dropping the include. The same kind of work touches shared helpers: FakeHub gains a wait_count, and a waiter is added on the query cache. Their tests move off sleeps in the same way.

A test should pin down that a streamed answer survives two server-measured limits of silence and still ends with the full {"ok":"ab"} chunk, that a kept connection left idle is closed, and that both download paths let go of their file. Every failure message should name what did not happen within its bound.